The port picker shows only bare names like "COM3". With several USB-serial adapters plugged in, the user cannot tell which COM number belongs to which adapter or which device path, so they pick by trial and error. Each entry should also show the device path it maps to and what the system knows of the adapter: its description, manufacturer and serial number. Choosing an entry should still open that port.

Today findPorts walks the port numbers from PortMap::kFirstPort to kLastPort and asks map_ for each device. It probes each one and lists portName(n) when the probe opens, or when it fails with PermissionError, since we or another program may hold the port. open() then reads the number back with chosen->mid(3).toInt(). That only works while the row is exactly "COM" plus digits. Once text follows the number, toInt fails and the user gets kNoPortSelected. So the row format and the parsing have to change together. I'm putting both next to PortMap as portPickerRow and portNumberOfRow. The parser reads only the run of digits after "COM", so digits in the device path, such as ttyUSB1, don't count.

For the adapter details I'll build a hash from QSerialPortInfo::availablePorts(), keyed by systemLocation(), once per findPorts call rather than once per port. Mapped devices may be symlinks like /dev/serial/by-id/..., so when the direct lookup gives a null info I retry with QFileInfo::canonicalFilePath. Pseudo-terminals aren't in that list, so they get a null info and empty fields, and their row is just "COMn — path". Blank parts are trimmed and dropped, so the row has no stray separators. Tests should fix the row text for a full adapter, for one without a serial number, for description only, for maker only and for a pty. They should also check that every row parses back to its number, including two-digit numbers, rows with digits in the path, "COM" with no digits, and an empty string.